The main window keeps its persisted settings (the skin choice, the output folder, the folder dialog's directory) as loose members next to its widgets. This makes the window hard to reason about and to test. The settings should live in one owned object behind a single accessor, and the tests should reach them through it.

TForm1 currently owns bsSkinData1 as a plain member. Its constructor sets a placeholder skin index of 1 "until the saved one is read". FileOutPutPath and the folder dialog directory are also separate members that get filled in later. I am moving these into a settings object that is built first in the initializer list. The output path and dialog directory are then initialized from it, so the placeholder skin is no longer needed. Widgets are wired to the settings through attachSettingsWidgets after buildSettingsArea. Keeping FileOutPutPath as a copy is probably fine as long as settings_ stays the source of truth. I still need to check that nothing writes to it separately.

Every test that pokes main.bsSkinData1 directly has to go through settings() instead. That covers this scroll bar test, both the fixed-skin case and the loop over SkinStore::Names(), plus the snapshot menu, job list, focus mark, skin and shell-settings tests. The tests should show that the skin read from option.ini is the one in effect right after construction. They should also show that a corrupt file still yields the default output folder.